The two path conversions, narrow-to-wide and wide-to-narrow, each carry their own copy of the same character loop, capacity check and failure handling. Keeping them in step by hand is error-prone: a fix to one can easily miss the other. They should share one definition of that behaviour so both directions always agree on bounds, terminators and what counts as failure.

Right now `narrowPath` and `widenPath` each walk the source until its terminator. Each returns false with an emptied destination when `length + 1 == capacity`, and each returns false straight away for a zero capacity. `narrowPath` also rejects any character above 0xFF. `widenPath` casts each byte through `unsigned char` so high bytes become 128–255 rather than negative values. Beyond that one extra check, the loops are the same. I'll move them into a single function template over source and destination character types, kept in an anonymous namespace so it stays private to this file. It reads each code as `std::make_unsigned_t<From>`, which covers the `unsigned char` widening for `char` and leaves `WCHAR` codes as they are. The 0xFF limit applies only when the source is wider than a byte, under `if constexpr`. A template fits better than having one direction call the other through a scratch buffer, since it adds no allocation and no second capacity to get wrong. The fit test becomes `length + 1 < capacity`, which is the same bound as before.

One subtle point: if `WCHAR` were ever a signed type, a negative code used to pass the `> 0xFF` test. Now it turns into a large unsigned value and gets rejected. The public signatures stay the same, so callers should need no change, though the header probably deserves a look. Tests should pin down several cases:
- a zero capacity gives false;
- a path of exactly `capacity - 1` characters fits;
- a path one character longer fails and leaves an empty destination;
- 0xFF narrows but 0x100 does not;
- a byte like 0xE9 widens to 0xE9.